In the wide horizontal layout built by buildAxis, the pick and weight stores are long lines that each spell out their own index arithmetic. Make the code easier to read and keep the two tables plainly in step, with unchanged output bytes.

For each output x in the wide layout, buildAxis writes one byte offset into widePick and one weight into wideW for every tap k. The pick index is (g*P + k/2)*64 + 4*j + 2*(k%2), and the weight index is the same expression with 32, 2*j and k%2. That is exactly the pick index halved. Written out twice, the formulas make one long line, and a later edit could change one and not the other, so that weights no longer line up with their bytes.

I will compute the pick index once, into a local at, and index wideW with at / 2. The pick index is always even, so the halving is exact and every element lands where it did before. This change should leave the tables identical. A useful check builds the wide tables before and after for several sizes, including taps that are odd and outputs past a group of 16, and compares them byte for byte.